Rebuilding an account's derived tables, and looking at what comes out, is possible today only from inside the application. I want a way to do it from a shell, scriptable and diffable: `holdfolio-cli --home <folder> rebuild <account> <table>` should rebuild the fifo, holdings or ror table for that account and print it to stdout as CSV, with a header row of column names. Failures must print a message on stderr and exit non-zero, with different codes for an unknown account and for a table that can't be rebuilt, so scripts can tell the cases apart.

The valuation tests already build the fifo, holdings and ror tables in-process through ValuationFixture, which creates the account "Test" in a temporary folder and keeps the database connection open for the whole test. That is enough for checking the builds, but it says nothing about what the command line prints. For that I want a test that runs the real holdfolio-cli binary against a fixture folder and compares its output byte for byte. A subprocess is the only way to pin down exit codes and which stream each message goes to. The path to the binary has to reach the test as a HOLDFOLIO_CLI_PATH definition from the build.

Two things in the fixture get in the way. First, it creates the account directly under home_.path(). With `--home`, the CLI probably looks for accounts under accountsRoot(home), so the fixture should create the account there and expose the folder through a home() accessor. Second, the fixture holds db_ open, and a second process opening the same account may block or fail. A close() that resets db_ lets the test release the account before it starts the CLI.

The test plays two buys and one partial sell, then runs rebuild for fifo and compares the exact CSV. That check covers the column order, ROWID, empty fields for nulls, dates written as "2001-01-10 00:00:00", the ST/LT split, and the 33.3333333333333 percent, so any formatting drift shows up. For holdings and ror, checking the header start is enough. Asking for "lots" must exit with 2, which I read as "not a rebuildable table". An unknown account must exit with 3 and print something on stderr. Each run gets a generous wait so a slow machine doesn't fail the test spuriously.